The list command accepts only one input file, so listing several ulvex files means running it once per file and adding up the counts by hand. It should list several files in one run, show which file each record came from in both plain and JSON output, and end with a grand total.

Today ListStyle carries only the json and entries switches, and the list options hold a single file name. RunList opens that one input, writes ListHeading, scans it on its own pool, and ends with ListSummary. That summary is the only place the counts of records, bytes in records and bytes passed over get formatted. To list many files, the output has to say which file a record belongs to. The style is the thing every formatter and heading already receives, so I put an optional pointer to the current file name into it. When it is set, each JSON object gets a "file" field, and the plain heading is preceded by a line naming the file. When it is null, single-file output should stay as it is today.

The sums across files need their own last line, with a file count. I add ListTotal next to ListSummary and pull the shared number formatting into a helper, so the two lines cannot drift apart. The runner then loops over the files. It builds one thread pool up front and reuses it for every file instead of creating one per file. It also accumulates totals. A stream input still only makes sense when it is the only file. Tests should check that the file field sits right after "type" in JSON records and summaries. They should also check that the plain output has the naming line before each heading, and that the total equals the sum of the per-file summaries.